The request-handling side of the server needs two things from the control window: a report of the listener's host, and a restart command. Today it can only get them by depending on the window class directly. That rules out testing the listeners and the restart command without a window. The window should sit behind a small interface that the request path uses, so a test can put a fake in its place.

At present this header declares `extern std::string ServerSoftware` and the concrete `TSvrWin`. Any network code that needs the window, for the listener's report or to arm a restart, probably reaches for `TSvrWin` or its globals. That ties the request path to the window class. The fix is a narrow seam in `server/net/ShellLink.h`. `TSvrWin` derives from `TShellLink` and implements `ArmRestartFromAnyThread(uint32_t delayMs)` by posting `ArmRestart` to its own thread. This follows the rule the header already states: other threads post, and the window's thread does the work. I could instead add more free `Post...` functions like `PostCaptionAndHint`, but those still bind the caller to this header. An interface lets a test supply a fake shell.

The `ServerSoftware` declaration leaves this header. Every user of it has to get it from wherever it now lives, and that still needs a look. The test should pin four things. Listeners report their host again after a pause and restart. A restart request with no registered shell does nothing. A registered shell receives the delays 20000 and 3000 for `RequestRestart(true)` and `RequestRestart(false)` respectively. Unregistering the shell stops further delivery.